File-name templates accept only decimal conversions, so cameras or frames named in hexadecimal or octal (for example `im%x_%o.png`) cannot be used. They should accept `%x`, `%X` and `%o` with the usual flags, width, precision and `l`/`ll`, and print exactly as printf would. Other conversions such as `%e` or `%c` stay refused.

Worse, a template with no conversion at all is accepted silently. Every camera then reads the same calibration or image file, or every frame overwrites the same output. That should be refused with a clear explanation, except where one file is genuinely right.

Numeric arguments with leading blanks or tabs, such as `" 8"`, should parse. Trailing blanks, or an argument that is only blanks, should still be rejected.

Today the integer-format test finds the conversion letter with find_first_of("diu") and treats only 'u' as unsigned. So NameTemplate must currently accept just d, i and u, and "cam%x.txt" is among the rejected templates, refused with "holds the conversion '%x'". I want x, X and o accepted as well, because hexadecimal or octal frame and camera numbers in file names are a reasonable thing to ask for. The refusal test keeps its purpose by switching to %e and %c, which must still be named in the error.

The printf-comparison loop is how I pin the new letters down. It rewrites each conversion with an explicit ll modifier and formats the same value through the C library. For x, X and o the value has to go through the unsigned path, as u already does. So the unsigned test becomes "anything but d or i". The new entries exercise the flags that matter for these letters: %#lx, %08llX, %#o and %-6.3lo. The value set includes negatives such as -7 and -2147483648. The implementation therefore has to reproduce the unsigned long long reinterpretation that printf does, not print a minus sign or the 32-bit pattern.

The second gap is in parse_options. A template with no conversion is probably just a fixed string today, so nothing stops "out.ply" from being overwritten frame after frame. The rules depend on what each template indexes. The output template needs a frame conversion only when firstframe differs from lastframe, so "out.ply" with frames 5 to 5 stays valid. The camera template always needs a camera conversion, even for a single frame, because all cameras would otherwise read one calibration. The image and silhouette templates take two values: the camera first and the frame second. With no conversions they fail on the camera. With one conversion they fail on the frame, but only when more than one frame is processed. That is why "fg%d.png" with frames 1 to 1 is fine but fails for frames 0 to 1. I could simply require a fixed number of conversions everywhere, but that would wrongly refuse legitimate single-frame and single-file runs. The messages quote the template, the camera count and the frame range, so the user sees exactly why the run makes no sense. The test compares the full message text, with an empty string meaning the arguments are accepted.

For numbers, " 8" used to be listed as "is not a decimal integer". I want leading white space accepted, since arguments often come from scripts with stray padding. Trailing white space still indicates a malformed token, so "8 " and a lone " " stay errors. The empty string already gives "the argument numcams '' is not a decimal integer", and a blank-only value must not slip through as zero. The new test covers integer and floating arguments together: a leading tab on firstframe, "  -1.5" for the box minimum, and " 10000" for npoints. The integer and real parsers probably differ, so both need checking.

Other pieces move alongside, and I should look at each: camera loading naming the camera in its errors, readers refusing FIFOs and devices, and grey-alpha PNGs. They do not touch this file's logic.

What the tests must hold: exact printf agreement for every new flag combination, rejection text for unsupported letters, leading-only white-space tolerance, and the exact refusal wording, including the accepted single-frame cases and "im%x_%o.png" over frames 0 to 9.